When a library document is open in a tab and gets saved, a search run from the command line straight afterwards should find the word just typed. It probably only does once the tab closes, because the text cache follows the document only at close. That is true for every way a save happens: the office's own save from inside the document, the toolbar, autosave, quitting, and the office's own save-as to a new path. Searching is what the library is for, so a freshly saved word that a search cannot find feels like lost work.

The cache refresh on save and the edit counting at close are handled in other files. Their unit tests run against an office double, which keeps files in memory. What those tests cannot prove is that it all holds with a real LibreOffice in a real window. That includes a save the office makes on its own, which the tabs never start. So in this LibreOffice tab test I want one data-driven test, with a row per route: "office", "toolbar", "autosave", "quit" and "office save-as". Each row ends with the command line's search, which I can run through RunCaptured from dbtoolrun.h.

The setup adds 笔记.docx with "原来的文字". I seed its cache with that same text and write the store to disk with SaveRecDataFiles(false), so a separate search process sees the library. Then I open the document by position in a TabsWindow and replace 原来 with 苹果. The toolbar, autosave and quit routes go through tbtSaveClick, svTimerTimer, and prepareClose followed by saveAndReleaseAll. The office route calls SaveWordFileByName directly, so the tabs learn of the save only when the window looks at its tabs' files. For that reason the cache check is a QTRY_COMPARE with a 2000 ms timeout rather than an immediate compare. The save-as route writes 另存.docx and closes the tab. The record's name must then equal the new path, and the cache is read at that new path. On xcb I first wait up to 20000 ms for the tab to have a window, because the office's own save-as is followed by the document's window.

The expected cache is exactly "苹果的文字\r\n", with the office's paragraph ending. The search is run with "--in text" for 苹果, must exit with status 0, and its output must contain the line "position|path". The rows share one library, so earlier rows' documents also match. I check that the line is among the output rather than comparing the whole output. Each row closes whatever tabs remain, so the next row starts clean.

The paths use Chinese names on purpose. That exercises the cache naming and the search output with non-ASCII text, matching the way cache names now fold only A to Z. The test should pin down three things: the cache holds the new text before any close for the in-place routes, the save-as route moves both record and cache to the new path, and a separate process reads the refreshed cache.